Installed from a package, one of our tools cannot find the ready 80 mm layouts (bill, waiter revenue, kitchen ticket) unless ORVAN_LAYOUT_DIR is set. `orvan print` finds them in the share folder beside the program, but the other tool only looks in the source tree. Both should find the same ready layout the same way, so an installed system works without extra setup.

Two copies of the ready-layout lookup exist today. The print command has `readyLayoutName` and `layoutFolder`. They check $ORVAN_LAYOUT_DIR, then `../share/orvan/layouts` beside the program, then walk up at most six levels looking for `layouts/README.md`. The other copy is `readyLayout`, in the module that also has `printerFileOf`. It switches on bare numbers 3, 11 and 28, skips the installed share folder entirely, and goes straight from the environment variable to the source-tree walk. That gap is the bug: the two diverged, and only one knows about an install.

Rather than patch the second copy, I'm moving a single `readyLayout(qint32 kind)` into the shared cli code. It uses the named kinds `KindRechnung`, `KindKellnerumsatz` and `KindKitcheninfo`, and follows the full order: environment, then share folder (path cleaned), then source walk. It returns an empty string for an unknown kind, a folder that cannot be found, or a missing file. The print command then only has to check for an empty result. Both callers drop their QCoreApplication include, and the header needs the declaration. A set but wrong ORVAN_LAYOUT_DIR still does not fall back to the other folders. Tests should pin down that an unknown kind gives an empty result, that a missing file gives an empty result, and that the variable pointing at a folder with the file yields that path.